The worker's pass record is thin. Its JSON always says dryRun is false and always has empty "sites" and "kept" arrays, and it carries nothing about cache bytes. There is also no readable report that someone running the worker by hand could look at. We want a preview run (one that removes nothing) and a --json run to give a full account: counts per site, which sites were kept and why, whether every site was kept because the saved passwords couldn't be read, and the cache size. A person at a terminal should get a plain-text version of the same, so they can check what a pass would do before trusting it.

Right now PassReport::toJson builds its object from the step counts, refused, failed, the problem list, the start time and the duration. It hard-codes dryRun to false and writes sites and kept as empty arrays. logLine and toJson each repeat the same literal list of count names: cookies, trackingCookies, databases, flash and silverlight. The header is gaining the fields the pass will now fill in: a dryRun flag, a list of SiteCounts, a list of KeptSite entries (a site plus a QStringList of reasons), a keptEverySite flag for when saved passwords couldn't be read, and cacheBytes. It is also gaining a text() declaration. This file has to give those fields real output.

The placeholders are the whole problem. The worker's startup now parses a command line with dry-run and json options and sends a dry-run pass through a preview SecureRemoval. It prints toJson compactly when json is asked for, and prints text() for a dry run without json. Unless toJson and text actually report these fields, the preview has nothing to say.

I'll pull the repeated count-name list into one static list in an anonymous namespace, so logLine and toJson can't drift apart. Serializing sites and kept sites gets its own small helpers next to it. Each site becomes an object with site, cookies, trackingCookies, storage and databases. Each kept site becomes site plus why, with the reasons joined by "; ". I thought about keeping why as a JSON array, but the text report joins the reasons the same way, and a single string is easy to read in the history. toJson keeps every existing key and gains cacheBytes and keptEverySite. dryRun now comes from the field instead of the constant.

For text(), I'll start from logLine rather than writing a second summary. In a dry run, the first " removed;" becomes " would be removed;", so the wording matches the preview. Only that first line gets the replacement, and logLine has exactly one " removed;" ahead of the "items not removed" part, so the later phrase is untouched because it has no semicolon after it. After the summary come a caches line with the byte count, one line per site, a "kept: every site" line when keptEverySite is set, and one line per kept site with its reasons. The result ends with a trailing newline, so it prints cleanly to stdout.

Edge cases are mostly about empty input. With no sites and nothing kept, both arrays stay empty and text() still gives the summary and caches lines. keptEverySite and the kept list can both appear, and I print them independently rather than guessing which one wins. The header now gives started and the new lists brace initializers, probably to keep aggregate initialization warnings quiet. The tests build PassReport with a braces form, which still works.

A test should fill in a report with dryRun set, sites from a SiteTally, and a kept site with two reasons. It should then check that toJson gives the browser name, dryRun true, and the cookie count. It should check that sites has one entry per registrable site, merged across hosts and origins, with the right cookie and database numbers, and that kept joins its reasons. Ideally it also checks that text() says "would be removed" for a dry run and lists the kept site.